Saving and restoring a level in play loses its chomps, fires and money bugs. The state writer always writes those lists as empty, and the reader refuses any saved state that holds one of them. Levels can now contain these hazards, so a restored game has to bring them back: each chomp in its cell, each fire with its state and spoke angle, and each money bug at the same position and distance along its path. The state test should cover this, and it should stop listing these three kinds as objects the game does not hold.

The level state test builds a level in play, writes it, reads it into a fresh level and checks that the two match. Today `Level::writeState` writes empty records for chomps, fires and money bugs, and `readStateFields` passes them to `readNoStates`. Because of that, `ObjectsOfAKindTheGameDoesNotHoldAreRefused` has cases for "chomps" at `at - 10`, "fires" at `after + 2` and "money bugs" at `after + 4`. Those cases expect the read to refuse a state that has such objects in those slots.

The level now keeps `ObjectList`s of `Chomp`, `Fire` and `MoneyBug`. State writing and reading should therefore use `writeStates`/`readStates` for these three, the way they already do for neutrons, lavas and coins. Fires read with `Fire::recordBytes`. Money bugs read with `MoneyBug::minimumRecordBytes`, which suggests a bug's record length depends on its path. When that happens, the three entries in the refused-cases table become wrong, so I take them out. The remaining kinds keep their `at` and `after` offsets. Those offsets are probably found from the written stream, but it is worth checking that they still point at the tar ball, gate, secret, tube, worm, door and switch slots now that the stream carries real records between them.

I add the hazards to the fixture, not to a separate test. One fixture round trip then covers all the state kinds together, and it also confirms that the new records sit in the right order among the others. The fixture includes a chomp in cell (2, 2) with the ball placed near it and one `update`, so the chomp is mid-action. It includes a fire given spokes, set to `Fire::STOPPED` and updated. It includes an open-path money bug updated for 1.5 seconds, so it is part way along.

The test should pin these things down. There is exactly one of each kind after restore, and I use ASSERT so the indexing that follows is safe. The played chomp is `EXTENDED` while the restored one is `IDLE`, so a chomp's reaction to the ball is not carried through a save; it probably gets worked out again from play. The restored fire is still `STOPPED` and its `spokeAngle()` matches the one that was played. The bug's `getPosition()` matches exactly, and `along()` is 13.5. That fixed number checks the distance travelled itself, not just a value that happens to reproduce the same position.

The rest of the work lives elsewhere and goes with this: the level header gains the new lists and their add/accessor methods, and the level writer and plan settings learn to place chomps, fires and money bugs. The existing write-the-same-bytes check in the round-trip test then also confirms that the new records write back unchanged.